Saving the firewall's logging settings writes each value separately. If one write fails, the store is left half-updated. The logging settings should be stored all at once or not at all. The test fake config store also needs to support this multi-value write, so the controller's behaviour can be checked.

The fake store currently writes one value per call through setStringValue and its siblings, and each call passes through write. The real ConfigStore is gaining a path that applies a batch of ConfigValue entries, each carrying a sectionId, path and text, to a copy of the tree and writes it once. The controller's new setLoggingSettings relies on that path, so the fake must override setValues as well. Otherwise the interface is not satisfied and tests cannot observe a batched save.

To mirror the real store's all-or-nothing behaviour, I check every path against m_failWrites under the lock before storing anything. On any match I throw FMPException and m_values stays untouched. If nothing matches, I store every text and increment m_writes once, so that one batch counts as one write. The fake ignores section ids for now; the real store checks those. Tests should pin down that an injected failure on any one path leaves all values unchanged, and that a successful batch bumps m_writes by exactly one.